When a caller launches the updater with its standard output and error connected to pipes, and reads them to the end before quitting, the two deadlock. The updater prints its progress line ("waitquit,-1") and then waits for the caller's process to exit. But the pipes never reach end-of-file, so the caller never quits. Once the progress line is out, the caller must see both streams end while the updater is still waiting. When the caller then quits, the update must still go on and complete. This needs a regression test that runs the updater through real pipes.

Every updater test today goes through RunProgram. It builds the scratch environment inline from environ, minus anything that could reach the real home, a display or a fault rule, plus the notification log and the caller's overrides. It turns that and the arguments into char* vectors and sends stdout and stderr to stdout.txt and stderr.txt under fRoot. Files never need to reach end-of-file, so no existing test notices when the updater, one of its threads or a child it starts keeps a copy of descriptor 1 or 2 open. A real caller that reads through pipes does notice. It waits for EOF, and the updater waits for it to quit.

The fix in the updater probably means letting go of its standard streams right after the progress line. Anything it starts must also not inherit them. I still need to check where the progress line is written and what the wait loop and any child processes hold. The test itself should not depend on how that is done. It should pin down only what the caller can see.

For the test, I need the same scratch environment but a different way of launching. So I'll split RunProgram. ScratchEnvironment returns the environment strings for the given overrides. A small free function, NullTerminated, turns a vector of strings into the null-terminated char* vector that exec and spawn take. RunProgram then uses both, and its behaviour stays the same. Copying the environment code into the new test would let the two drift apart, so sharing it is better.

The order of steps matters in the test. The fake caller is forked first and just sleeps, so it cannot hold a pipe end. The pipes are made with O_CLOEXEC. posix_spawn dup2s the write ends onto 1 and 2, which gives the updater inheritable copies, and stdin comes from /dev/null. The test closes its own write ends right after spawning, so only the updater side can keep the pipes alive. The updater gets --pid of the fake caller, a log dir, the outdated and up-to-date samples, and QELT_TEST_PID_WAIT_MS=20000 with QELT_TEST_PID_QUIT_PAUSE_MS=10. That way it is certainly still waiting when the streams should already have ended.

The reading loop polls both descriptors with a 100 ms timeout, up to a 10 s deadline, so a regression fails instead of hanging. A read that returns zero or an error marks that stream ended, and POLLHUP shows up as nonzero revents and leads to that read. After the loop, waitpid with WNOHANG checks that the updater is still running. If it already exited, the status it reaped is what gets checked, and I must not wait on the updater again.

The assertions are: both streams ended, the updater is still waiting, stdout is exactly "waitquit,-1\n", and stderr is empty. Then the test kills the caller and reaps it, waits for the updater, and expects exit status 0, with LogText in the failure message. Last, it compares Snapshot of the outdated bundle with the up-to-date one, so closing the streams cannot quietly break the update itself.